When an AI rewrite of a text field finishes, a screen-reader user hears nothing. The text just changes under them, and a failure goes unspoken too. The editor should say the result once: that the field was rewritten, or why the rewrite failed.

Right now refineButtonAction passes a completion callback to m_viewModel->refine. That callback only calls applyRefinedText with the produced text. A sighted user sees the field change or an error appear. Someone using a screen reader gets no word that the wait is over, or whether it worked. Other AI actions in the app (skill suggestions, ATS analysis and rewrite, translation) are getting the same treatment through a shared announceOutcome helper. I want this editor to use that helper too, instead of calling announceToScreenReader directly. Judging by the related tests, the helper probably merges a value change with its outcome into a single notification and drops an immediate repeat of the same text.

In the callback I apply the text first, then choose what to say. If produced is not empty, I announce the text edit's accessibleName followed by " rewritten.". If it is empty, I read m_viewModel->errorMessage() and announce it only when one exists. That way an empty result with no error says nothing. The announcement is anchored on m_button, where focus sits. A test should check that success says the name plus "rewritten." once, that a failure says the error, and that nothing is said when neither applies.